Adding a picture through the wide-string path overload of `AddImage` should work for file names with non-ASCII characters, such as accented letters or the euro sign. The workbook should find the file, and the source path it records should be the UTF-8 spelling of that name. A path that does not exist should still be refused.

The narrow `AddImage` overloads take a UTF-8 `std::string`. The wide overloads accept a `std::wstring`, but I need to check how they turn it into a narrow path. If they narrow character by character or rely on the locale, a name like "Béton €.png" comes out wrong. Then the file is not found, or `GetSourcePath` reports bytes that do not match the file on disk. The fix is to encode the wide string as UTF-8 and pass it to the existing narrow code path, so there is a single place that opens files and records paths. I need to check both wide overloads, the one that takes two anchor points and the one that takes a width and height.

The test writes a real PNG under a name that mixes a two-byte and a three-byte UTF-8 sequence. It adds that picture through the wide overload with two anchors and expects exactly one image whose source path equals the UTF-8 path. It then calls the width/height wide overload with a missing file and expects false, so failure handling stays intact. The test builds the scratch folder by widening bytes directly, which assumes the folder itself is ASCII.